The camera now asks the ground how high it is under the eye twice every frame. The benchmark suite measures the ground's drawing but not this query. We want a benchmark for the cost of one height query at points spread over the ground and off it. A slow lookup would then show up before it costs frame time.

The benchmark file already has a Prepare helper and a Bench object that hands out a ground built with ONEBG::kTilesAcross pieces. BM_SkyGround uses them for drawing. HeightAt answers from a coarse grid of upward-facing triangles built at load, so its cost depends on how many triangles share the cell under a point. A single fixed point would measure only one cell. Instead I make 1024 points up front with two multiplicative strides taken modulo 3400 and shifted by 1700. That spreads them over roughly -1700 to 1700 on both axes. I expect some to land outside the ground's plan, which probably exercises the early "no ground" path too.

Building the points before the loop keeps allocation and arithmetic out of the timed loop. Cycling through them with a counter spreads the queries over many cells. DoNotOptimize keeps the result from being thrown away. If no ground loads, the benchmark skips with an error instead of crashing. One query is tiny, so I report in microseconds. Storing the points as std::pair means the file needs <utility>.